Every reader of a single item inside a group (module-level items, items in a trait, an impl or an extern block) opens with the same few lines: it enters one level of nesting, bails out if the depth limit is hit, and records where the item begins plus the state to fall back to if the item is kept verbatim. These copies can drift apart, so a new kind of item block could forget the depth guard. Those steps should live in one place, so that every item in a group is handled identically, with no change to parsing results or to nesting-limit behaviour.

Right now `item_list` takes a plain member pointer `bool (Parser::*)()` and calls it once per item until `at_end()`. Each reader it is given (`parse_item`, `foreign_item`, `trait_item`, `impl_item`) starts by building a `Nest` guard, returning false if `nest.ok` is not set, then capturing `begin = pos_` and `snap = snapshot()` before it reads outer attributes. All four do exactly this, and they use `begin` and `snap` only to hand them on to the verbatim fallback (for `parse_item`, through `item_rest(begin, snap, attr_first)`).

The duplication exists because the reader signature carries nothing in, so each reader has to take its own starting state. I'll move that work into the loop in `item_list`. Each iteration builds a `Nest`, stops on `!nest.ok`, and calls the reader with `pos_` and `snapshot()` as arguments. The readers then take `(std::uint32_t begin, const Snapshot& snap)`. I'll add a type alias for that member-pointer shape so `item_list` and `item_block` don't spell it out twice.

The other option is a small helper that each reader calls first, returning the begin and snapshot. That still leaves every reader able to skip the depth guard. Putting the guard in the one loop that drives all item groups makes it impossible to forget.

Order of operations stays the same. The `Nest` is built before `pos_` and the snapshot are read, just as before. Both values are read before the reader runs. The snapshot is a temporary bound to a const reference and lives until the call returns. The `Nest` sits inside the loop body, so its depth is released at the end of each iteration as before, and one level is added per item, not per list. Outer attributes are still read inside the reader, after `begin`, so the verbatim span still includes them.

`parse_item` is probably also called from somewhere other than `item_list`, for example items inside statement blocks or at the top of a file. Every such direct caller needs a look. It must now supply its own `Nest`, `pos_` and snapshot, or the depth check is silently lost there. The compiler will flag any caller still using the old zero-argument form.

Tests should pin down that deeply nested items (modules in modules, impls in functions in impls) still hit the nesting limit at the same depth with the same failure. Items that fall back to verbatim in each kind of block must still start at their first outer attribute. Ordinary trait, impl and extern blocks must parse to the same children as before.